An update entry whose version text is longer than the registry's text limit passes validation today. Once recorded, it reads back as having no version, so the same update installs again at every check. Such entries should be rejected when validated.

CUpdateInfo::Validate checks the app id, rejects an empty m_strVersion, and then checks the type and the download page. It never bounds the length of the version. The installed version is recorded as registry text. A value over the registry text limit probably fails to store or gets dropped, so it reads back empty. An empty installed version then looks older than the offered one, and the update installs every time.

I'll pull in framework/RegistryText.h for kRegistryTextMaxChars and return a new ENTRY_VERSION_TOO_LONG when m_strVersion.size() exceeds that limit. I place the check right after the empty-version test. Rejecting at validation beats truncating on write, because a cut-off version would compare wrongly. The boundary is strict: a version exactly at the limit still passes. The new fault value has to be added to the EntryFault enum, and anywhere faults are turned into messages probably needs to handle it. A test should cover both the length at the limit and one character over it.